Our fault-injection test matrix only checks one mild rate for dropped ACKs and one for bad checksums, and never both together. Heavier and combined loss — every frame, every other frame, a percentage rate — could break recovery without any test noticing. We want those cases covered.

The kFaults table drives the parameterised runs. Each entry pairs a display name with extra arguments for the faulty peer. Today ack dropping appears only once, with "--drop-ack 5", and checksum corruption only once, with "--bad-checksum 20". Those are gentle rates. The retry and resync paths get no pressure at intervals of 1 or 2, and no case mixes two faults. I'm expanding the table rather than adding a separate test or loop, because every entry already flows through the same harness. Each row is just a name plus arguments.

The existing names "DropAck" and "BadChecksum" no longer say which rate they use, so I'm renaming them DropAck5 and BadChecksum20. Anything that filters or expects those names (CI filters, skip lists) probably needs a look.

The new rows are:
- drop-ack at 2 and 1;
- bad-checksum at 5, 2, 1 and "50%";
- two combinations: 5 with 20, and 3 with 7.

The "50%" form assumes the injector parses a percentage. I still need to confirm that it does, or add that parsing. Interval 1 (every frame bad) is the sharpest edge. Whether the transfer must still finish or should fail cleanly needs to be decided, and the test should pin down that outcome rather than hang.